When an element's content is captured raw, comments and processing instructions are dropped from the captured text. They are also not checked for well-formedness. A comment with "--" inside it, such as "<!-- a -- b -->", passes without complaint. So does an XML declaration or any "<?xml ...?>" instruction sitting inside the content. Both should be fatal errors. A comment with a stray "--" should report a badly formed comment, and an instruction whose target is missing or is "xml" in any letter case should report not well formed. This matches how the rest of the parser treats bad markup.

In capture_content, after "<!--" I hand off to m_getter.skip_comment(), and after "<?" to m_getter.skip_PI(). Both just consume input up to the terminator. Because comments and instructions are left out of the captured string, nothing downstream ever sees them, so nothing checks them. The getter's skip routines are probably shared with other paths that validate separately, so I'd rather not make them stricter and risk changing behaviour elsewhere. I'll put the checks in two private members of c_xml, declared in the header beside copy_start_tag_rest.

For comments, I count consecutive dashes as I read. Once two dashes are in a row, the very next character must be '>'. Anything else, or hitting k_end, records ELMX_BAD_COMMENT with "Badly formed comment" and returns false. This handles "--->" correctly: after the second dash the third character isn't '>', so it fails, which the XML rules require.

For instructions, I read the first character and read a name only if is_name_start_char accepts it. I lowercase the target ASCII-wise and reject it if it is empty or equals "xml". Only after that check do I let skip_PI consume the rest, so the terminator handling stays in one place. Failure records ELMX_NOT_WELL_FORMED with k_not_well_formed. Since the first character is taken before the name is read, an empty target like "<? ...?>" fails early.

Tests should add rejected rows for "<!-- a -- b -->" and for "<?xml version='1.0'?>" inside captured content. Each should check the error code and the line-tagged message.